The code that reads the simulator's raw values and the code that publishes aircraft state into the offset space each keep their own copy of the unit scales for latitude, longitude, altitude, vertical speed, airspeed, ground speed, heading and sim rate. The two sides must stay exact inverses of each other, but nothing ties them together. Some scales are named constants on one side and bare literals on the other, and altitude is even written in a different form. I want a single source for these scales that both sides use. Every printed and published value must stay exactly as it is today.

At present the reader turns raw integers into our units by dividing by file-local constants. Latitude uses kLatitudeDivisor and longitude uses kLongitudeDivisor. Altitude is divided first by kAltitudeDivisor1 (10000) and then by kAltitudeDivisor2 (131072). Vertical speed is multiplied by kVerticalSpeedFactor. IAS is divided by 128, ground speed by kGroundSpeedDivisor, sim rate by 256, and heading by kHeadingDivisor. The publisher does the reverse with its own private block. That block holds kLatitudeUnitsPerDegree and its siblings, plus kAltitudeUnitsPerFoot written as 4294967296.0 / 3.2768. IAS and sim rate appear there only as the literals 128.0 and 256.0.

The values currently agree, but only by coincidence of copying. Changing one scale on one side would quietly break the round trip, and review would not catch it because the names differ between the files. The fix is one set of constants in a shared simlink header that both translation units include. The names should describe direction, such as units per degree or feet per minute per unit, so it is obvious which side divides and which multiplies.

I will keep altitude as two separate factors rather than folding it into a single units-per-foot value. The reader divides by 10000 and then by 131072, and the comment on these constants says the printed values depend on them exactly. Collapsing the two divisions into one could change the last bit of some results. So the shared header keeps kAltitudeUnitsPerFootDivisor1 and kAltitudeUnitsPerFootDivisor2, and the reader keeps dividing by each in turn. The publisher builds its per-foot factor locally as their product. That product is 1310720000, which is an exact double. It is mathematically the same as 4294967296 / 3.2768, but that quotient was computed at compile time with 3.2768 not exactly representable, so I should check that the two doubles are bit-identical. If they are not, published altitudes could shift by one raw unit at the extremes. I also keep the ordering and form of every reader expression, with divisions staying divisions and the vertical-speed multiply staying a multiply, so the output is unchanged.

The wind direction scaling is a separate matter. Wind direction keeps its inline 360 / 65536 because it is not shared with the publisher. The offsets and the little-endian helpers stay as they are.

There are things to check elsewhere. Any other file that defines a constant with one of the new names in an enclosing namespace could collide once the header is included. Both files need the include, and the old local blocks have to be deleted rather than left shadowing the shared ones. The publisher also keeps its clamping helpers, which the comment about longitudes near ±180 degrees relies on.

A test should pin down the round trip. For representative states, including latitudes and longitudes at their bounds, negative vertical speed, zero and fractional sim rates, and headings near 360, publishing and then reading back should give the values the old code gave. A second check should compare each reader result for fixed raw inputs against the previous literal constants. That guards the exact-output requirement, especially for altitude.